The manifest check downloads game files and keeps whatever arrives as long as the size is right. For signed releases, every manifest entry should be required to carry a digest, and a download should be kept only when it matches. The caller also needs to learn which digest the manifest lists for the runtime installer.

Today RunManifestCheck takes only the manifest text and a versionChanged flag. DownloadEntry passes only the address, local path and entry.size to HttpDownloadFile. So in the download path nothing is compared against the digest column, and what is received counts as good once it is written. The patch thread is moving to signed manifests, so this stage needs to know whether it is running on a signed release. I'll add a signedRelease parameter and thread it into DownloadEntry, which passes entry.digest to HttpDownloadFile only when the release is signed. Unsigned runs, including the timing harness whose ManifestStage calls RunManifestCheck with false, keep working as they do now.

ManifestCounts gains installerDigest, sized kDigestLength plus one and empty when the manifest lists no installer, so the runtime stage can check the installer against it later. That needs the header to include base/digest.h. The counts initializer becomes {0, 0, ""}. HashFileSha1 moves onto the shared Sha1 helper. IsLowerHexDigest lets a signed run reject entries whose digest is not 40 lowercase hex characters. Tests should pin these cases: in a signed run an entry without a valid digest fails, and a download with the wrong content fails. An unsigned run should still accept entries without digests. installerDigest should be empty when there is no installer entry.